The local browser should list a working copy correctly however its folder is written in the settings: with "." or ".." steps, doubled separators or a trailing slash. On non-Windows systems, a path that starts with several separators should not keep them all.

Today ClientSpelling puts the drive, if there is one, into the root. It then copies every leading separator into the root, so a path that starts with "//" or "///" keeps all of them. That is only right for a Windows share, where exactly two leading separators come before the share name. On a POSIX system, several leading slashes mean the same as one. A folder spelled that way then probably no longer matches the paths the client prints. I will count leading separators from the end of the drive part. I keep two only when there is no drive and the separator is a backslash, and one otherwise, while still skipping past all of them. Dropping the leading separators completely is not an option, because the path has to stay absolute, and the later step collapsing probably does not touch the root.

The test should use a messy spelling, the sandbox path joined with "/./wc/../wc//", next to the plain and slash-ended forms. It should check that each entry is shown under that same spelling with one trailing slash cut off. The benchmark helper now uses std::filesystem and std::ofstream in place of MakeDirs, WriteFile and a shell "test -f", probably so it does not depend on those test helpers. Whether other callers rely on the old root handling still needs a look.